Saving and loading an application writes and reads each processor's component arrays (VarSets, EFs, TUNs, RuleSets, Scripts) through five nearly identical routines in each direction. They differ only in the array name, the component kind and the per-item routine. Every fix to how a section is framed, indexed, registered or recovered after a bad element has to be made five times, and the copies can drift apart. I want one shared behaviour for all sections, with the file format and loading results unchanged. I also want the round-trip tests to cover a component section under both decimal separators.

Today each Write* section routine takes the current processor and returns early if its container is empty. Otherwise it opens an array and loops from zero to the kind's count. For each item it sets ItemIndex, opens an object and calls the per-item writer. It then closes the array under the section's name. On the read side, each routine enters the named array and loops over ItemCount. For each item it sets ItemIndex to the current count of that kind and adds a component of that kind. Inside guarded it selects the item, reads it and registers the component. The failure handler is empty, so a bad element stays in the processor unregistered, with whatever was read. VarSets and Scripts also choose between a current and an old reader depending on whether the application's Version is 3.

This is one algorithm copied ten times. I want a single write helper and a single read helper, each taking a pointer to the per-item member function. A member function pointer fits here because the per-item routines are all parameterless members that work on shared state: Doc, ItemIndex and CurProc. A template or std::function would buy nothing. The version-dependent readers reduce to picking the member pointer once at the call site with a conditional. That matches the old behaviour, which also decided once before the loop.

The write helper takes the count rather than the container. The empty check becomes "count <= 0", which should agree with the old empty() checks as long as the Get*Count accessors report the container sizes. That is probably true, but I'll confirm it. The read helper needs a count for an arbitrary kind. The generic GetChildCount(type) must give the same value each specific accessor did, because ItemIndex feeds error messages and possibly naming. I also need to check that the ct* constants fit the std::uint8_t parameter and that AddComponent accepts it.

I'll keep the recovery behaviour exactly as it is. A failed element is not removed, and I'll add a comment on the empty handler so nobody mistakes it for an oversight. The section names must stay byte-for-byte the same, including "TUNs" for tunes, since they are the file format. The two helpers go in the class declaration as private members, beside the existing private loader helper.

For tests, the component sections need a real round trip. The numeric test currently saves only variables and TimeCounter. I'll add a registered EF with a couple of coefficients, such as 1234.5678 and 1e-7, and check they read back equal. This exercises the EF write and read paths through the shared helpers. I'll also parametrise that test over '.' and ',' as the runtime decimal separator. The point is that numbers in component sections read back exactly whatever the user's locale, not only in the variable table.

While there, I'll give the parametrised suites readable names. The failure cases are named after their file, with non-alphanumerics replaced by underscores, which needs cctype. A PrintTo for FailureCase will print just the file name, and the separator cases will be named "point" and "comma". A failing parameter is then identifiable from its name instead of a byte dump. The existing failure and bad-element tests should keep passing unchanged, because they pin down the guarded recovery and Leave behaviour that the read helper now centralises.